"Validate Changes" currently ends in a single message box holding a shortened text report. When there are many problems, some get cut off, and nothing leads the user to the offending line. I want every problem listed, and choosing one should move the caret to that line and bring it into view.

Today EditorSession::Validate fills a u16string report through ValidateChanges and returns whether anything was found. The view then shows ShortenedReport of that text in a message box, so the problems arrive as flattened prose with no line the UI can act on. To let the user jump to a problem, I make Validate return a vector of ValidationProblem from FindProblems instead. The view can then show its own report dialog, and an empty result means nothing was found. ApplyChanges, which only cares whether validation failed, checks !Validate().empty(). I am not keeping the string and parsing lines back out of it, because that would tie navigation to the message text.

For navigation I add GoToLine(size_t). It ignores any line at or past LineCount(). Otherwise it sets a collapsed selection and caret at MinColumn() on that line and scrolls both the line and the column into view. I take size_t because that is probably the type the problems carry. The view calls AfterEdit after each jump. The test should cover lines far down and near the top, the last line, and one past the end, where the caret stays where it was. In each case it should check the caret, the selection at the minimum column, and that the line sits between TopLine and TopLine plus VisibleLineCount. The existing leading-space test should now match on problem messages.